Scripts running on this VBScript-style interpreter cannot call Escape or Unescape. These are the two standard routines for percent-encoding text and for decoding it again, and today a call to either fails as an unknown function. Please add both with the usual behaviour. Escape leaves letters, digits and @*_+-./ alone. It writes other characters as %XX, or as %uXXXX for characters above 255. Unescape reverses that, and any % not followed by valid hex digits stays as it is. Null passes through as Null. Scripts that build query strings or cookie values depend on these.

The builtin table already maps each name to a handler with a minimum and maximum argument count. String functions like StrReverse go through nullOrString, so a Null argument gives Null back, and the others apply a lambda to the QString. Neither Escape nor Unescape has an entry, so a script calling them gets nowhere. I add fEscape and fUnescape next to StrReverse, built the same way with nullOrString. Each gets a one-argument entry in the table beside the other string builtins.

Escape has to decide per UTF-16 unit. A character is kept only if it is ASCII and is a letter or digit, or if it is one of @*_+-./. I check u < 128 before isLetterOrNumber on purpose, because ü counts as a letter to Qt but must still become %FC. Units below 256 become two uppercase hex digits after %. Anything higher becomes %u followed by four uppercase hex digits, zero-padded with rightJustified. I walk QChars rather than code points, so a surrogate pair comes out as two %u sequences, which is what the classic function does.

Unescape is the harder one, because a bad sequence must be copied through unchanged. A small hex helper checks that enough characters remain and parses them with toUInt base 16. toUInt accepts a leading sign, so I also reject a slice that starts with + or -. Otherwise "%+1" or "%-1" would be read as a number. At each % I first try the %u form with four digits, matching u or U, and then the two-digit form. If both fail the % goes through literally. The loop index then jumps past the digits it used.

The test row should pin down several cases. It checks that space, ü, € and % are encoded while + and / are kept. It checks that %zz and a short %u12 at the end of the string come back unchanged. It checks that Escape followed by Unescape of "x;y" returns the same string, and that Escape(Null) gives Null. The expected results are "a%20b+%FC%u20AC/%25" and "a bü€%zz%u12", followed by True and True.